Several loops across the code pack a whole statement onto one overlong line. In the display test, the corner-pixel loop's list of indices is hard to read and check. The wanted result is clearer, more consistently formatted code that behaves exactly as it does now.

The corner loop in TheGamesFramesDecodeForEveryLayoutAndStayInside walks a fixed set of indices: -1, 0, ScreenWidth - 1, ScreenWidth * (ScreenHeight - 1), and ScreenWidth * ScreenHeight - 1. The line is too long to read in one go. It also takes arithmetic to see that the last two values are the first and last pixels of the bottom row. I plan to name the start of the bottom row once as a constexpr and write the final corner as that value plus ScreenWidth - 1. That reads as "last row, last column" and sits alongside the top-row pair. The values must not change. ScreenWidth * (ScreenHeight - 1) + ScreenWidth - 1 equals ScreenWidth * ScreenHeight - 1, and the -1 entry stays in place. So the test still covers the same pixels in the same order, and no assertion needs to change.

In the other files the work is the same kind. Single-statement loop and if bodies that run too long get braces and their own line, with no change to logic. That covers the memcpy loop in DecodeColourRow, the font and glyph setup in the test helpers, and the render-target check, the row copy in LayBlocks and the event loop in PumpEvents in the SDL code. I only reflow the layout, so the existing tests should pass unchanged. That is the check that matters here.